When the reader disarms a recording on its own, the main window's record switch and lamp stay on, so the UI wrongly shows a recording in progress. The window should follow that state change. Separately, when the stream stalls while the tuner stays locked, the log should say so once, and note when bytes flow again.

The main window class holds the record controls, which respond to the user through RecordOnOffBtnDblClick and imgRecordClick. Nothing in the class reacts when the reader side ends the recording itself. I want a slot that moves the switch and lamp to off, connected to whatever signal the reader emits when it disarms. That wiring lives in the implementation and probably in the reader, and both still need a look. The slot must not start or stop a recording. If it only mirrors the state it cannot re-enter the reader, so it should set the widgets without firing their click handlers.

For stalls, I follow the pattern already used by m_demodUnknownShown and m_vberFailureLogged: a bool member keeps the stall from being logged on every poll. It is set when a stall is logged while locked, and cleared once bytes arrive, with one "resumed" entry at that point. It probably also needs resetting on unlock or reconnect. A test should check a single stall entry per episode, a single resume entry, and that the switch and lamp go off when the reader disarms.